Editing the tag of an already-tagged file rewrites the whole tag from the song record. Fields the user did not touch get overwritten or dropped, and a field the user cleared stays as it was. An edit should change only the fields it names, emptied ones included, and leave everything else the file holds alone.

Today each writer treats its record as the whole truth. The WMA path writes every non-empty text attribute, fills in a default title, copies the encoder text and sets WM/MCDI. The WAV INFO path writes every non-empty text chunk plus the CD identifier. None of them knows which fields the user actually edited. So an emptied field is skipped rather than cleared, and untouched data gets replaced. I want one shared vocabulary of editable fields for the writers to consult: title, artist, album, comment, year and genre. This header is the natural home for it, as a bitmask enum next to the tag-type enum. An all-bits value means "whole tag from the record", so new files keep today's behaviour.

I prefer bit flags over a struct of bools because a writer can test a named field with one AND. They also map directly to WAV sub-chunk ids and WMA attribute names. A test should pin three things. A named field is written. A named but emptied field clears the stored value. Unnamed fields like Copyright, Track and the CD identifier survive an edit untouched.